In the raster device tests, the fixture can open a device context and start a document only on the "Photo" queue. The test that counts the requests a job makes on the "Steady" queue therefore repeats the whole setup by hand: creating the DC, resetting it to A4 colour at 150 dpi, and starting the document. I want the fixture to do this setup for any named queue, so that tests stay short and the setup cannot drift apart.

At present start_photo_document hard-codes u"Photo" in its create_dc call, then asserts a non-zero DC, resets it with settings(kDmPaperA4, kDmColorColor, 150), and starts a document named `name`. The Steady-queue test in AJobOnAQueueWhoseDescriptionIsKept… needs the same steps with a different queue. Because of that, it spells out create_dc, reset_dc, a DocInfo with lpszDocName u"Counted", and start_doc inline, with its own get_last_error messages. The cleanest fix is to move the body into a general start_document(queue, name, dc) and make start_photo_document a one-line forwarder, so existing callers keep working unchanged. I prefer this over giving start_photo_document an optional queue parameter, because that would leave a misleading name on calls for other queues.

The helper uses ASSERT_* inside a void function, so a fatal failure only returns from the helper. The caller must wrap it in ASSERT_NO_FATAL_FAILURE and start with dc = 0, so a failed setup stops the test before start_page runs on a bad handle. The inline version attached get_last_error() to its create_dc and reset_dc asserts. I still need to check whether the helper carries that diagnostic, or whether the message is simply lost. The Steady test's real claims, about captured() and log_size() offsets before and after the job, stay the same. Only the setup path changes, so the test should still pin down the request count exactly as it did.